The job gallery gives no sign of whether it has read the saved jobs from disk yet. Before the first load, its records hold only jobs added since then. A view therefore cannot tell "no jobs" from "not read yet" and may show an empty gallery too early. It needs an observable loaded state that views can bind to.

Right now `JobGallery` exposes `records` through a Q_PROPERTY with `recordsChanged`, and `load()` sorts what it reads by date, newest first, then calls `setRecords`. Nothing records that a load has happened. Before it, `records_` may still hold jobs added in the meantime, so neither an empty list nor a change in the list tells a view whether the disk has been read. Inferring it from `recordsChanged` would be unreliable, because adding a job emits that signal too.

I'll add a read-only `isLoaded` Q_PROPERTY backed by `isLoaded_`, which starts false, with an `isLoadedChanged` signal. At the end of `load()` I set the flag and emit the signal, but only on the first transition, so a repeated load stays quiet for this property. It has no setter because only loading should flip it. A test should check that `isLoaded` is false on a fresh gallery, true after `load()`, and that the signal fires exactly once across two loads.